AU files whose header claims more sample data than the file holds (cut-off downloads, files written by streaming or pipe writers) currently open at the header's length, and everything past the real data plays as silence. Huge declared sizes near or above 2^31 also need care. AU headers with impossible channel counts or sample rates are also accepted unless the value is zero. The reader should report only the whole frames actually present, and it should reject headers whose channel count or rate no real file can have. The AIFF and WAV readers should behave the same way.

Today the AU reader takes the header's data size at face value. The existing test shows this: a 16-bit mono header that declares 1000 bytes but carries one sample gives a length of 500, and every sample after the first reads as zero. For a truncated file that means a long run of silence the user never recorded. For the sizes that streaming writers leave behind, such as 0x7FFFF000, or for anything at or above 0x80000000, the length is probably meaningless or overflows a signed frame count.

The fix I want is to cap the data size at what remains in the file after the data offset, and then round down to whole frames. Padding with silence keeps the header's promise, but that promise is exactly what is wrong. Refusing the file would throw away good audio. Cutting to the available frames matches how the WAV and AIFF readers are moving. A trailing partial frame, like the half frame in 201 16-bit samples of stereo, must be dropped instead of being read as a mangled last frame.

The header checks need tightening as well. Right now the only channel count and rate that give error state 3 are zero channels and a zero rate. I want channel counts of 256 and above to be refused too, including 0xFFFF and 0xFFFFFFFF, along with any rate above a shared upper limit, kMaxHeaderRate, which the AIFF test uses as well. Large values such as 0x80000000 and 0xFFFFFFFF must not wrap into something that looks valid. The boundaries have to stay open: 255 channels, a rate of 1, and a rate exactly at the limit must all still open with state 0. The other existing refusals keep their states: encodings 0 and 4 give 5, an offset inside the header gives 3, and a RIFF file handed to the AU reader gives 3.

A few other changes come with this. The test helper that builds an AU header is now needed by the source-opener test too, because a ".snd" file with the AU magic should be read as AU instead of prompting for raw settings. So the helper moves out of this test file into the shared format test utilities, along with ReadAll, which the WAV test is dropping its own copy of. The local copy here goes away, and this file relies on the `using namespace test` it already has.

For the truncation test I build 201 big-endian 16-bit samples with value i*40, put them behind a stereo 8000 Hz header, and vary the declared size across 1000, 0x7FFFF000, 0x80000000 and 0xFFFFFFFE. Each case must open with error state 0, report 100 frames, and read back exactly 200 samples. The last sample must come out as 199*40*16, which checks that real data reaches the end with nothing padded or shifted.

For the refusals I loop over the bad channel counts and rates, printing the value on failure so the failing case is obvious. I also add the two accepted edge cases: 255 channels at rate 1, and mono at the limit rate. Both need to stay at state 0 so the limits are not set too tight.